Several test sources no longer match what the project's code formatter produces. Long assertions, braced initialisers and helper signatures are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The card-holder query tests should be brought in line with the formatter, along with the other affected test files. Only layout should change: the expected SQL text, the bindings and the behaviour of every test stay exactly as they are.

In the card-holder query tests, the EXPECT_EQ calls that compare query->text() against long SQL strings are written with the first QStringLiteral on the same line as the macro. The continuation literals are then aligned deep under the opening parenthesis. The CardHolderFilter initialiser in RestrictedUserGetsAllFourConditionsInOrder packs the exclusion list and the group name onto one line and the department pair and class onto the next. The bindings comparison is wrapped the same hand-made way. None of this is wrong, but it is not the shape the formatter emits, so every format run rewrites it.

The fix is to let the formatter's layout win. For each EXPECT_EQ that does not fit on one line, the break goes after the first argument so the expected argument starts on its own indented line. The filter initialiser gets one member per line, and the bindings list is re-flowed to fill the line. I could hand-tune the wrapping differently, but then the next format run would change it back again. The only stable layout is the one the formatter itself produces. The same treatment applies in the other test files, such as the helper signatures in the site fixture, the visitor-database test and the card-holder data tests.

The one real risk is the split SQL literals. Adjacent string pieces are concatenated by the compiler, so moving them between lines is harmless. Their contents must stay byte-for-byte the same, though. That includes the double space after "master" and the spaces at the piece boundaries, such as "groups " followed by "where". The order of the QVariantList entries must not change either. I will re-break only at existing boundaries and never edit inside a literal.

Nothing functional changes, so no new tests are needed. The check is that the existing CardHolderQuery tests and the other reformatted suites still pass unchanged. A second formatter run over these files should also report no further edits, which shows the layout is now stable.